Tempo streams built on a high-resolution source fail today. SoundTouch refuses rates above 192 kHz, so DSD files, which decode to 352.8 kHz and up, and 384 kHz PCM cannot be played with tempo or pitch changes. The decoder should give these sources a rate the tempo stream accepts, with no audible loss and without breaking seek accuracy. Creating a tempo stream that still cannot be built should fail with a format error rather than an uncaught exception.

Right now `FfmpegDecoder::open` sets `rate_` straight from `par->sample_rate`. A DSD or 384 kHz stream therefore reports that rate, and the tempo stream's SoundTouch backend throws when it is built on it. I want the decoder to cap its own rate at 192 kHz. Going above that buys nothing audible. I'll halve the rate repeatedly, rounding up, until it fits, rather than clamping to exactly 192000. Halving keeps the conversion ratio a whole number, so 352.8 kHz becomes 176.4 kHz and 384 kHz becomes 192 kHz, and every audible frequency survives. Rates at or below the cap are untouched. The resampling itself probably happens wherever the decoder converts frames to `rate_`, and I need to check that this path really honours a target rate that differs from the source rate.

Seeking is affected too. `takeFrame` turns the frame's pts into a sample position at `rate_`, but it adds `frame_->nb_samples` as if the frame were already at `rate_`. Once the two rates differ, the end of the frame is wrong and the discard/skip logic breaks. So I'll rescale `nb_samples` from the frame's own sample rate to `rate_`, falling back to `rate_` when `frame_->sample_rate` is not positive. Separately, `tempoCreate` should catch the SoundTouch exception, for example for more than 16 channels, and return `kErrFormat`. Tests should open a 384 kHz source and check that the reported rate is 192 kHz, that a tempo stream can be created on it, and that seeking lands on the right sample.